Right-clicking an image window's title bar currently shows the window's generic system menu, not a useful menu. It should open the main window's menu for the current editing mode: the image menu, the torsion menu, or the path menu. Right-clicking inside the image should also open the image menu.

Today NouvelleImage only gives a popup menu to the layer navigator (PopCalque). The image itself gets none at creation, and the title bar falls through to QMdiSubWindow's own context menu. The image window only reaches the main form through the TImageWindowHost interface, so it cannot pick a menu by itself. I'll add a virtual on that interface asking the host which menu goes with the title bar. TMainForm answers it from VerticesMode: 1 gives PopTortion, 2 gives PopPath, anything else gives PopImg. The window's contextMenuEvent decides it is on the title when the click lies above the top of the child widget. Otherwise it passes the event to the base class.

Before the menu opens, the window should come to the front. If a dialog is open, no menu appears. A null menu simply opens nothing. The test host needs a settable TitleMenu so it can override the new virtual. A test could then check that a title-bar right click pops that menu and that clicks below the title are left to the base class. NouvelleImage also sets Image->PopupMenu to PopImg, so the image has its menu from the start. VerticesMode is read at right-click time, so the menu follows later mode changes.